The C++ sources and tests follow a brace and layout style that no longer matches how we want the code to look. Function bodies open their brace on a separate line, and one-statement `if` bodies and loops sit on their own line even when they are short. Case labels are not indented inside their switch, and using-declarations are not in the sort order we want. The goal is one consistent layout in every file: attached braces, short conditionals and loops kept on one line, indented case labels, and sorted using-declarations. Behaviour must not change, so diffs stay about content and reviews stay readable.

The layout in this test file is consistent but old. Every free function and every `TEST` puts its opening brace on its own line: `this_thread_name`, `ringer`, `hop`, `answer`, `accept_loop`, `fetch_over_one_connection`, and the member `Seen::note`. Guards like `if (ec)` followed by `continue;` take two lines, and so do the `--pending == 0` check, the `++ok` counting, and the loops that call `one(n)` or `EXPECT_EQ` once per iteration. In the `Workers` and `NextWorker` tests the code is thin, and much of its height comes from these breaks.

The other files share the same habits: the nghttp2 callbacks in the connection code, the `operator new` hook and the /proc helpers in the runtime tests, and the switch in `error_text`, whose case labels sit flush with the `switch`. So this is not a fix for one file. I want the whole tree to take the new style in one pass. A rule-driven formatter applies it everywhere, and I would rather do that than hand-edit files and let them drift again. This file is one of many that the pass touches.

The rules I'm applying: attach braces to function and struct heads; allow a short `if` or `for` body on the same line when it fits the width limit; collapse an empty constructor body to `{}`; merge a function whose body is one short statement, as `park_forever` becomes. A function with two statements, like `fails()` with its throw and its `co_return`, gets expanded onto separate lines, not packed onto one. Using-declarations get sorted case-insensitively, so `next_worker` moves up between `HttpResponse` and `Notify` and stops trailing after `RuntimeOptions`.

The width limit is the edge case to watch. Some joined lines end up long, for example the `EXPECT_EQ` with its streamed "not in turn at " message and the per-connection check in the first `Workers` test. I have to confirm they stay inside the configured column limit rather than wrapping unpredictably. An `if` with an `else` chain, like the `:method` header matching, should stay multi-line. Any statement that is too long should still break at a sensible point. I also check that joining never changes the scope of a statement. Each joined body is a single statement, so the meaning holds. The nested lambda inside `co_spawn` in `fetch_over_one_connection` keeps its multi-line form because its body has more than one statement.

Beyond the formatter configuration and running it over the sources, nothing else should need editing. I should still look for hand-aligned comments or macros that the tool might mangle. Any format check in the build should use the same configuration, or it will flag everything it sees.

The test for this is that nothing behaves differently. The `Workers` and `NextWorker` suites, the runtime tests with the `operator new` failure hook, and the HTTP/2 service tests must build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree actually settled on one style.